Each box family (I2, I4) overrides PrepareForCalculation and keeps its own last-CBD-code member and accessor. That code is the same in every family and can drift apart. The base box data should own the prepare step and its recorded result, so every family reports the refusal code the same way.

Today the I4 header overrides PrepareForCalculation() from the base. It holds an int FLastCBDCode and exposes LastCBDCode() as an int carrying an I4::CBDCode. The I2 header repeats the same trio. The base only offers a virtual PrepareForCalculation that returns true. Callers that want to know why a design was refused must know which family they hold. Each family stores and returns the code by itself, which is why the duplication exists.

I'll make PrepareForCalculation non-virtual in the base. The base stores a CBDResult FLastCBDCode defaulting to CBDOk and exposes LastCBDCode(). Families override only a protected ApplyCBDRules() that returns a CBDResult, and the base default returns CBDOk. I4 then wraps I4::ApplyCBDRules, and its own field and accessor go away. I could keep the family overrides and just move the member into the base, but that still lets a family forget to record the code. The base .cpp needs to define PrepareForCalculation, and callers of the old int accessor need checking. A test should pin down two things. A refused I4 design yields a false prepare with the matching LastCBDCode. A family without rules always prepares and reports CBDOk.